The resume-after-cut-off flow cannot be checked in the screenshot run. When the program closes mid-race, the next start asks whether to resume, and that question and the resume that follows all happen inside one blocking call. A scripted check cannot show the question screen with real content, and it cannot trigger the resume step on its own. The pieces need to be reachable one at a time so the question screen and the resumed race board can each be photographed. Separately, the archive should always be written out and closed while Qt is still running, however the program ends.

Today `offerCutOffRace` does everything in one pass. It fetches the cut-off race and formats the question through `cutOffQuestion`, which takes four loose arguments. It calls `askchoice` with the archive title and the two captions, and on a "yes" it reads the resume point. If that fails it shows the error and discards the race. Otherwise it calls `continueRace` and hands the point to `racecontrol().setPendingResume`. Because `askchoice` blocks, a scripted screenshot stop cannot stand between the question and the resume. It cannot show the ask screen with a real cut-off race's text, and it cannot perform the resume separately.

I split this into two pieces the screenshot run can call. The first is `cutOffOffer`, taking the `CutOffRace` itself rather than its fields. It returns the whole hand-over for the question screen: title, question, resume caption and discard caption, joined by tabs. The test can then put that straight into `tempform().temp21.caption` and show `askshow`, presumably the same screen `askchoice` fills. Splitting on tabs inside `offerCutOffRace` keeps the live path and the test showing identical content. A struct would be tidier, but the ask screen apparently takes one caption string, so the joined form is what both sides can share. Tabs are unlikely to occur in language texts, though it is worth checking that none of texts 104–106 contain one. The formatting itself does not change: seconds are clamped at zero before the mm:ss text, and entry 3 is the fallback when the mode entry is not a race mode. I only reflow the `QStringLiteral` chain.

The second piece is `prepareResume(raceId)`, which does everything after the "yes": read the resume point, show the error and discard on failure, otherwise continue the race and set the pending resume. It gains a guard returning false when `g_archive` is null. The test calls it directly, and nothing stops it being called before `startRaceArchive`. `offerCutOffRace` now just asks and then returns `prepareResume(race->id)`. A "no" still discards and returns false.

The header needs a forward declaration of `CutOffRace`, and the old declaration and its comment are replaced by comments for the two new functions. The screenshot tool includes the wiring header and the archive header so it can read `cutOffRace()`.

Unrelated to the split, the archive should also be closed while Qt still exists. Depending on static destruction or an explicit stop call misses some exits, so in `startRaceArchive` I register `stopRaceArchive` with `qAddPostRoutine`, guarded by a static flag so repeated starts register it only once. `std::exchange` needs `<utility>`, and I should confirm `stopRaceArchive` tolerates being called twice or after a manual stop.

For testing, the screenshot stops should pin down two things. A single race run past lap 2, then cut off with `racecontrol().cutOff()`, yields a cut-off race whose offer fills the ask screen. Resuming it through `prepareResume` opens the race board running and carrying on to lap 3. A unit check on `cutOffOffer` splitting into exactly four parts with the expected time text would also be cheap.